When the IP cache file can't be saved or read, the error says only "Error N in 'ConvertAddr' opening cache file". It doesn't name the file, its folder or the system's reason. The message should give all three on one line so users can find and fix the problem.

Today `CacheFileError` takes only the error number. `SaveFailureCache` passes nullptr for the error text to `SaveFileAtomically`, so the system's reason is thrown away. `LoadFailureCache` passes only `read.errorNumber` and ignores `read.error`. I'll give `CacheFileError` a reason argument. Load will pass `read.error`, and save will collect the error string from `SaveFileAtomically` instead of passing nullptr. The file part of the message will come from `FileInFolder(F.ProgramDir, "IPcache.txt", reason)`, the same helper `SysLogmNWSave` now uses, so all file errors read alike. I'm not writing a custom format for this one case.

The write-error test should still check that the message starts with "Error " and contains " in 'ConvertAddr' opening cache file". It should also check for "IPcache.txt in folder " followed by ProgramDir and ": ". Finally it should check that the text has no newline, so the file, folder and reason stay on one line. That assumes `FileInFolder` produces "name in folder dir: reason" with no line break, which I should confirm against the helper itself.